Today a board job only accepts Intel HEX images. Users also have raw binary dumps, with no addresses inside, and want to flash or verify them by giving the file plus a start address. The bytes should be placed from that address, up to the top of the 32-bit space. A range that does not fit, or an empty input, should be refused.

CHexFile fills its item list only through Load, which parses a hex file. Nothing builds an image from a plain byte buffer, so a raw file has no way into the path that flash and verify use. I'll give CHexFile a SetBytes(start, data, length) that drops the current items, allocates one item per byte at consecutive addresses, links them, and sets m_nByteCount, m_pFirst and m_nStored. I won't write a temporary hex file to hand to Load, because that is roundabout.

The bound needs care. The check runs in 64 bits, so start plus length may equal 2^32 exactly but may not exceed it. A null pointer or a non-positive length returns -1, and it does so after ReleaseItems has already run, so a failed call leaves the image empty. The job side gets a loader that reads the file in chunks, reports read errors and empty files, and then calls SetBytes.

The test should pin these down. 300 bytes at 0xFFFFFED4 end exactly at 0xFFFFFFFF, and GetData returns them unchanged. One address higher is refused, a zero length is refused, and after those failures m_pFirst is null.